Condominium databases made by the older program still have MyISAM tables and FLOAT amounts and shares. Upgrading an estate database should also bring its storage to what the current program expects: InnoDB tables and exact amounts. The user should see progress while this runs.

UpgradeEstateDatabase first reads the stored version. It ends if the version cannot be read or is newer than this program. Then RunSteps walks the estate from the stored version to the target, and EnsureEstateIndexes runs last. Nothing in this path touches a table's engine or its column types. An estate carried over from the older generation therefore keeps MyISAM with a latin2 charset, and its shares and amounts stay as FLOAT. The steps and indexes then run on top of that storage. I put a call to storage::ConvertShowingProgress(estate, BookKind::Estate) after EndIfNewer and before RunSteps. That way an unreadable or newer database is never converted, and the steps always run on InnoDB tables. The common and config upgrades get the same call with their own BookKind, so all three databases are handled alike.

Converting inside one step is the other choice the code suggests, but a step only runs when the stored version is below it. A database already at the latest version would never be converted. Calling it every time means the conversion must be a no-op on tables that are already InnoDB. That still needs a look in the new storage module. The legacy estate fixture in the upgrade tests now builds MyISAM/latin2 tables with float columns. A test should check that after the upgrade every table is InnoDB and the amounts come through unchanged.